Several networking source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, plus float variants. In this game-server file these are Get32, Put32, Get16 and Put16 in the anonymous namespace, and other files repeat the same code under names such as Le16 and Le32, or as memcpy-based Load/Store templates. The duplication invites drift and makes the wire byte order harder to check. The server should use one shared set of byte-access routines, with the bytes it reads and writes staying exactly as they are now.

This file defines four small helpers in its anonymous namespace. Get32 and Get16 assemble a value from bytes at increasing addresses, lowest byte first. Put32 and Put16 write a value back the same way. The server uses them wherever it touches raw object images or message bodies. SendBody stamps the 16-bit clock at offset 4 of the header. Forward rewrites the object id at idAt. SendCreate and HandleCreate rewrite the id, unique id, parent id and flags inside an image. NameTaken and HandleName test and set RT_OBJ_FLAG_NAMED. Store records the last-update and dead-reckoning times. HandleUpdate, HandleIdList and the OBJ_DELETE case in Handle read or clear object ids.

The helpers are not wrong. The problem is that the same code exists in several places. The object-image code has an identical private set. The message codec has Le16 and Le32, and its writer builds byte arrays inline. The dead-reckoning code uses memcpy-based Load/Store templates, which follow host byte order rather than little-endian. The project is moving all of these onto one header, base/bytes.h, which provides ReadU16, ReadU32, PutU16 and PutU32, along with float and signed variants that this file does not need. My part is to include that header here, delete the four local definitions, and switch every call site to the shared names.

I could keep the local names as thin wrappers over the shared functions. That would leave one extra layer in this file for no real benefit, and the other files are dropping their own names entirely. Renaming the calls directly keeps the vocabulary the same across the networking code. The renaming is mechanical: Get becomes Read, Put keeps its prefix, and the width gets a U. Every call already passes a uint8_t pointer, with or without an offset, so argument shapes stay the same. I expect the shared routines take those types, but I still need to check base/bytes.h to confirm the parameter and return types.

Behaviour must stay identical, so the main edge cases are about byte order and types. The removed helpers are explicitly little-endian. If the shared ReadU32 or PutU32 were a plain memcpy, results would change on a big-endian host. I need to read base/bytes.h and confirm it fixes the order to little-endian. The 16-bit flag updates keep their static_cast<uint16_t> around the masked value, so the type passed to PutU16 is unchanged. Alignment should not matter, since offsets such as RT_OBJ_FLAGS or message + 6 are arbitrary byte positions and the old helpers handled bytes one at a time. I will confirm the shared routines also tolerate unaligned pointers. I also need to check for name clashes. This file has its own Store function for object updates, which does not conflict with PutU16 or PutU32. The shared header's names must not collide with anything else in the anonymous namespace.

Elsewhere, the other networking files need the same include and the same renaming. The dead-reckoning file's memcpy-based Load/Store follow host byte order, so once they become ReadF32/PutF32 and the U32/I32 variants, their meaning changes on a big-endian host. That file deserves a separate look. The build also has to make base/bytes.h reachable from this target, which may need an include path or library dependency I still have to check.

A test should pin down the wire format rather than the helpers. Given a known image, SendCreate should emit the expected id, unique id, rewritten parent and flag bytes in little-endian order. HandleCreate's acknowledgement body should contain the local id followed by the unique id. The header clock should sit at offset 4, lowest byte first. A round trip through HandleCreate followed by NameTaken should find a named object exactly as before. Running the existing server and codec tests unchanged should be enough to show nothing has shifted.